The program shows its interface only in Russian, and there is no way to choose the language when starting it. A user or a test run needs to pick English or Russian for a single run from the command line, for example "--lang en" or "--lang=ru". An unknown or missing language should be reported as an error and should not be silently ignored.

Today parseCommandLine knows --demo besides the help and version requests, and rejects any other "--" argument as an unknown parameter. Its error texts are hard-coded Russian strings. StartOptions has no field for a language. Since English is becoming a real interface language, I'm adding an optional Language to StartOptions, filled from "--lang code" or "--lang=code" through languageFromCode, which accepts ru or en. It is optional rather than defaulted, so an absent flag leaves the choice to whatever the program installs otherwise. The error messages move through tx so they follow the help's language.

The edge cases are these. A bare "--lang" at the end has no value, so the code is empty and the parse fails. "de" must fail. Whether "EN" is accepted depends on languageFromCode being case-sensitive, and I want uppercase rejected. The flag must combine with --demo. The test should pin these cases: the action is Run or Error, and on Run the language is exactly what was asked for, or nullopt when no flag is given.